The moment routines hand back their eight statistics through eight float out-parameters. Every caller has to declare all eight even when it needs only the mean and standard deviation, and it passes a raw pointer with a separate count. That is noisy and easy to get wrong. I want each call to yield one value holding all the statistics, with the data and its length passed together, so callers stay short and hard to misuse.

In sstat each series calls moment(x, n, ave, adev, sdev, var, skew, curt, sens, ac1). Six of those eight locals go into at(j, 2..7) and the report row. adev and var are declared but never read. The same pattern repeats in the other callers. In fill_series and stabit1 the throwaway locals are even reused across two calls, which makes it unclear which result a later read refers to. The tests had their own Moments struct and wrappers just to get a value out.

I am changing moment and moment1 to return a Moments aggregate and to take a length-carrying view, built with counted(ptr, n), or a vector directly. I prefer this to adding a thin value-returning wrapper beside the old signature, because a wrapper would leave both styles alive. The test-local Moments has to go, since it would clash with the shared type. Every caller must be updated at the same time, including the mask-taking moment1 users in robsum_tail, summarize_column, fill_series and stabit1. The existing moment tests should still pass unchanged against the returned fields. That pins down that ave, sdev, skew, curt, sens and ac1 match the old out-parameter results, masked case included.